wg-quick and wg read a configuration line differently. A line like "Fw Mark = 1" is no key to wg-quick, yet wg setconf reads it as FwMark. Our line checks and key hiding follow only wg-quick's reading, so they miss such lines. They should follow both readings.

Today `Line` holds only `key` and `value`. The line is cut at the first "#" and split at the first "=". `keyIs` drops NUL bytes and the blanks around the key, and a blank inside the key makes it no key at all. wg setconf instead removes every blank and NUL byte and, like `keyIs`, compares case-insensitively, so "Fw Mark" reaches wg as FwMark. To apply wg's reading I need the whole comment-stripped text of each line. So `Line` gets a `text` field, and `lineOf` fills it in both branches; for a line without "=", text, key and value are all the same. Any other place that builds a `Line` by aggregate init still needs a look.

wg's reading goes in `wgValueOffset`. It returns the offset in `text` just past the "=" rather than a copied value. That way `hideKeyPieces` can collect the PrivateKey and PresharedKey values itself, blanks and NULs left out. `eitherReadingIs` lets the root-only checks match a key under either reading; `firstRootOnlyKey` probably switches to it. Tests should cover these cases:
- "Fw Mark = 1" matches FwMark under wg's reading but not under `keyIs`.
- A NUL byte inside the key is skipped.
- "FwMarkX=1" and a line without "=" do not match.
- Anything after "#" is ignored.
- The offset points exactly past the "=".